Tests for the update window currently reach straight into a device's public fields. They set `moduleId` and raise its dirty flag by hand, and they read `name` directly. This lets a test create a state the application could never reach, where a value is marked dirty but never went through the path real edits take. The device model is now moving its settings behind accessors, and the tests should follow. Pending settings should be set up the way a user's edit would be, and checked through the module's own view of what is dirty.

Right now this test plants pending settings by assigning `first.moduleId = 41` and `second.moduleId = 42`, then setting both `moduleIdDirty` flags to true. After the update it checks those flags directly, and the locked-list test compares `selectedDevice()->name` as a field. Once `CNetDevice` stops exposing these members, none of this compiles. The hand-set flag was also never a faithful setup: it skips whatever the real edit path does.

I'll make the edits the way the application does, with `ApplyGeneral({.moduleId = 41})` and `ApplyGeneral({.moduleId = 42})`. Then I'll add an ASSERT that `dirtyRecords().moduleId` is true for both modules. That guard matters because ApplyGeneral probably skips setting dirty when the value doesn't change. If a module already had id 41 or 42, the test's premise of "both have settings pending" would silently fail, and the later check on `second` would pass for the wrong reason. The firmware-update and settings tests are moving to the same pattern, so the suites stay consistent. Reading the name becomes `name()`.

The assertions keep their meaning. After the update, the first module has 41 written into setup item 32 and its moduleId no longer dirty. The second module's plant JSON is unchanged and its moduleId is still dirty. The selection stays on `first`. The locked-list test still expects the selected device after unlocking to be named "second". Other places in this file may also touch raw device fields, and those still need a look.